Fetching large results with wide text columns is slow. Every row the server sends is first written as zeros and then overwritten, which costs about as much as the fetch itself. On top of that, reading a text cell always builds a string even when the caller only needs the raw bytes, for example to test whether the text is a plain number. Fetching and reading such cells should be cheaper, and blob fields must keep working.

Right now `Rows` keeps its rows in a `std::vector<unsigned char>`. `append()` resizes that vector, so each new row is value-initialised to zero. The comment there explains why: the server looks at what a blob field held before. The server fills every other field itself, so zeroing whole rows is wasted work, and with wide VARCHAR columns that work is large. I'll give `m_data` an allocator whose no-argument `construct` default-initialises, which leaves bytes alone, while the construct that takes arguments still forwards them. Then `resize` stops touching memory. In `append()` I'll zero only the `ISC_QUAD` at the offset of each column in `m_blobColumns`. That keeps the blob behaviour the old comment relied on. Reserving and writing by hand would also avoid the zeroing, but it would mean reworking how `append` hands out row pointers.

For reading, I'll add `varyingBytes` for a row and column. It returns a `QByteArrayView` over the length-prefixed data of an `SQL_VARYING` field. It returns nothing for a null, for another type, or when the stored length is larger than the field's length. `DbStatement::rowBytes` will bounds-check the row and column and then forward to it. A test should check that blob columns still read correctly after an append. It should also check that null, non-varying and out-of-range cells give nothing, and that the bytes returned match `value()` for text cells.